Some sprite files give each image module an x, y position in a shared source picture, and carry that picture as a palette PNG, plus the palette chunks for each further palette, in a section right after the pixel section. Our loader ignores both. So such files either misread the module tables or fall back on per-module pixels. With the relevant config switches on, these sprites should load. Each palette's picture should be built and each module should paint as its region of it, the same result as the decoded pixels. With the switches off, nothing should change.

Today the module loader reads types, optional colours, then widths and heights. In the row layout these come per module. In the column layout they come as whole columns, and sizes are read as unsigned bytes or shorts. Nothing reads a module position, and nothing after the pixel section is read except the true-colour section. A file that sets the position bits (0x2 for one byte each, 0x20 for 16-bit) puts two extra values in front of the size of every image module. A loader that does not expect them reads everything after that point at the wrong place. The blob bit (0x20000000) likewise puts a section between pixels and true colour that we would misread as true colour.

I will gate positions behind the module-positions config switch, through a small helper that answers 0, 1 or 2 bytes. In the row layout only image modules carry positions, read right after the colour. In the column layout the x and y columns sit after the type column and before the sizes, one entry per module. The sizes loop already does the byte-or-short unsigned read inline. I'll pull that into a shared helper and use it for positions too, rather than copy it. Positions are offsets into a picture, so a one-byte position must not sign-extend, just like sizes. The accessors answer 0 when no positions were read.

For the blob, the writer needs to match: a little-endian length and the PNG bytes, then a one-byte count of palette-chunk entries, each entry length-prefixed. The test has to produce palette chunks from a palette. The simplest honest way is to write a 1×1 palette PNG and keep only its PLTE and tRNS chunks. That way the bytes are real PNG chunks, not a hand-built imitation. The loader side then probably swaps those chunks into the base PNG to get each further palette's picture. I still need to check how source images are held per palette and that an out-of-range palette answers null.

The reference for painting is the ordinary path. I load the same sprite with the blob switch off, build the cache images for both palettes, and paint the frame in each palette. The two results must differ, or the test proves nothing about palette selection. Then, with the blob and position switches on, I free the pixel data, so only the pictures can paint. Each palette must paint exactly the same pixels.

The model is chosen to hit the awkward cases. Index 0 is transparent, so the picture has holes that must stay background. The second module sits at (2, 1), not at the origin, and is painted mirrored, so the region has to be cut before flipping. The first module is 2×2 and the second 3×1, so the widths differ.

The test runs three layouts: byte positions, 16-bit positions, and columns with a type column and the column-table switch on. Each checks that the structure problem is empty and that module 1 reports (2, 1). Palettes 0 and 1 must have source images and palette 2 none. With the blob switch off there must be no source images at all. Finally the log must hold no NullPointer, since painting a freed module with a missing picture would most likely hit one.